The orbit record reader in passrange accepts timestamps whose year, month or day does not fit the 16-bit fields of the Julian date conversion. A year such as 67552 silently wraps to 2016, so the record is dated wrongly instead of ending the scan. Out-of-range fields should be rejected like other unreadable timestamps, while everything that fits, including very large hour values, is still read. The passrange tests should also exercise the tool's own report code in-process rather than only through a spawned program, so its logic is checked directly.

Today the reader test lists timestamps whose fields overflow a 32-bit int or carry absurd digit counts, and expects `record_time_of` to give `LLONG_MIN` for each. What it does not cover is the narrower limit further down. The Julian date takes its year, month and day as 16-bit values, so a year of 67552 passes the int checks and arrives as 2016 (67552 is 2016 modulo 2^16). The result is a plausible but wrong time. The reader probably needs to check these three fields against the short range before converting. I will confirm the exact call it makes in passrange.cpp. The test should pin the boundary on both sides: 32768 and -32769 fail for the year, month and day. 32767 and -32768 for the year still read, to 971859427200 and -1096225401600.

Hours and minutes are a separate case. The Julian date takes them folded into a decimal hour rather than as 16-bit fields, so they must not be limited the same way. Otherwise I would reject input that converts correctly. A test should show that an hour of 32768 adds exactly 32768 × 3600 seconds. Large in-range months and days should normalise: month 32767 of 2016 lands on 4746-07-01, and day 32767 of January 2016 is 32766 days after the first.

The second part concerns how the report is tested. The every-record, query, long-path and station-vertical tests all spawn the built passrange binary through `kit_test::spawn_program`. That checks the program's output but runs its code in another process. I would rather call what main calls after its argument count check, `request_from_arguments` and `run_report`, directly in the test process, as the sunguard tests now do with their own functions. One alternative is to refactor `run_report` to take output streams. That would change the tool's interface just for testing, so I will keep it writing to stdout and stderr and capture those in the test.

For the capture, I flush both stdio streams and save descriptors 1 and 2 with `dup`. I then point them at two `tmpfile`s with `dup2`, run the report, flush again, and restore and close the saved descriptors. Finally I rewind and read each file back. The flush before redirecting matters because gtest's own buffered output must not land in the captured text. The flush afterwards matters because the report's output sits in the stdio buffer until it is flushed. A small `ReportRun` struct with status, out and err replaces `SpawnResult`, so the comparison code at each call site stays as it is. The status is now `run_report`'s return value rather than an exit code. For the successful runs the tests check, 0 should still mean success, though I should confirm that `run_report` returns it.

Some things still need a real process and stay on `kProgram`. Running without an argument zero happens before `run_report` is reached. A full device concerns how the program's exit reacts to failed writes, and that cannot be provoked in-process without disturbing the test binary. The file's header comment should say which parts go through the functions and which through the program.

Edge cases for the capture are the long path, where `argv[1]` is over 600 characters and must reach `run_report` whole, and large every-record outputs, which `read_stream` handles by reading in chunks until EOF. The query tests compare each output line exactly with an empty stderr, so any leftover buffered text from a previous run would show up at once. That is a useful check that the flushing is right.